When labels carry a Data Matrix code, the exported spreadsheet gives no hint of it. Someone opening the sheet later cannot tell whether those labels can be scanned. The export should note this beside the header row when codes are on, and stay unchanged otherwise.

Today `workbookFor` takes the entries, colours and date and writes three framed header cells in row 0, columns 0 to 2, followed by one row per label. It has no way to know whether the labels carry a code, because nobody passes that in. The printed record page and the command line are gaining the same awareness of `LabelCode`, so the spreadsheet should match. I'll add a `LabelCode` parameter to `workbookFor` and to `exportSpreadsheet`. When the code is `DataMatrix`, I'll write an extra unframed translated note at (0, 3). When it is `None`, the book comes out exactly as before.

Callers of `exportSpreadsheet`, and any other callers of `workbookFor`, still need checking so that they pass the design's code. In the test, the existing call keeps its expected 12 cells. A second call with `DataMatrix` should produce a cell at (0, 3) whose text contains "Data Matrix", and the cell count should rise to exactly 13.